The layout worker machinery exposes `workOnNextBatch` as a public static member of `LayoutWorkers`. It is public only so that the pool's worker class, which sits in an anonymous namespace, can call it. Callers outside the class could invoke it directly and grab batches they were never meant to run. The entry point should be private again and reachable only from the pool's own worker, with behaviour unchanged.

Today the `Worker` runnable is a class in the anonymous namespace of the implementation file. Its `run()` is defined further down, after `startBatch`, and simply calls `LayoutWorkers::workOnNextBatch()`. That call would fail to compile if `workOnNextBatch` were private. So the header carries a `public:` section in the middle of the private part just for it, and then switches back to `private:`. The cleanest fix is to make `Worker` a nested class of `LayoutWorkers`. I declare `class Worker;` in the private section of the header and define `LayoutWorkers::Worker` in the .cpp after the anonymous namespace closes. A nested class can reach private static members, so the public section and its doc comment can go. The doc comment becomes a plain comment.

A friend declaration would also work. But it would still need the anonymous-namespace class to be forward-declared in the header, which is awkward, and nesting keeps the name private too. I can inline `run()` in the class body now, because `workOnNextBatch` is declared in the header. `startBatch` still does `new Worker`, which resolves to the nested class inside a member function. While I'm here, I'll tighten the comment in `drain` about what the counter guarantees. No test is needed beyond the existing batch tests still passing, plus a check that outside code can no longer call `workOnNextBatch`.